The helper namespaces now live under layer-named parents. Text-file reading and writing sits under platform, the progress-file helpers sit under panel, and the start-up helpers (verfile, vb, setfiles) sit under start. The tests still use the old bare names `textfile::` and `progress::`, so they no longer build against the reorganised headers. Update the run-session test and its sibling tests so they use the fully qualified names. Nothing they check should change: the same files, contents, prompts and flags. The goal is that the suite compiles and guards the same behaviour as before.

The run-session test sets up a temporary data folder and writes an index file with `textfile::writeLinesAtomic`. The wrong-list case removes the unit status and unit result files through `progress::unitStatusFile` and `progress::unitResultFile`. It seeds the review wrong list through `progress::wrongListFile(d, 2)`, then reads everything back with `textfile::readLines`. Those unqualified names only resolve if the namespaces are top-level. Now that the text-file helpers belong to `platform` and the progress helpers to `panel`, this code stops compiling.

I could add namespace aliases or using-declarations at the top of each test file to keep the short spellings. I prefer to write `platform::textfile::` and `panel::progress::` out in full. The tests then read the same way as the production code. It also keeps it obvious which layer each helper comes from, and no alias can hide a future move. The lines get longer, so some `QVERIFY` calls will need rewrapping. Formatting is the only other difference.

The same rename has to go through the other test files that use these helpers. The progress test uses `progress::` for every file-name and status-writing check, and its `linesOf` helper calls `textfile::readLines`. The panel widget test writes and reads the same files. The cad-bank test also uses `verfile::readInfo`, `vb::Trim` and the `setfiles` functions, which now need the `start::` prefix. Test code outside these files, and any production code still using the old names, also needs a look.

No assertion should change. The run-session test must still confirm the following:
- The wrong-list file ends up holding exactly the expected line.
- The unit result file exists only for a practice run. When it does, it holds "4240" padded with 36 zeros, `QuestionScore[1]` is 4, and the second line of the status file reads "FTFF".
- The number of prompts and the `PanelMayClose` value match the expected data.

If the suite builds and these checks pass without changes, the renaming has kept the behaviour it guards.